A skinned push button can lose its hover look when it repaints itself while the mouse is still over it. This happens after a press, after a focus change, or when the whole window is repainted. What is on screen then differs from what a complete repaint of the window would draw. I want the screen to always match a full repaint. I also want a test that walks a button through hover, press, drag-off, release, moving to the next button and moving away, and checks this at every step.

The push-button tests cover hover being painted once per entry and the pressed look holding while the mouse drags off. No test compares the screen with a full repaint. The hover look is painted once per entry, so if the button repaints itself afterwards, for a press, a focus change or a window-wide invalidation, the skin can draw the plain look even though the mouse is still over it. The state the skin tracks and the pixels on screen then drift apart. The fix probably needs the skin's own repaint path to take the current hover state into account rather than relying on the one-time hover paint. I still need to confirm where that happens in push_buttons.

To test this I won't hard-code a colour for each step. I'll use a shared helper, full_repaint::screenIsFullRepaint, which I expect to pull in from the support directory and reuse in the check-box, combo, edit, toolbar and frame tests. The test runs a table of steps, each with a label and an action held in a std::function, so it needs the functional header. It calls SCOPED_TRACE before each step so a failure names the step. The steps are: hover on m_first, press, drag off while still pressed, return and release, hover m_second, then leave both. After each step the screen must equal a full repaint. The drag-off and the moves to a second button are the edge cases, because hover ownership changes there.